When a name cannot match a query, the name-matching keys should refuse it quickly, by checking which typed characters some reading letter takes and which a reading's first letter takes. Today the two masks for a given kind of match (fuzzy and T9 combinations) sit in separate arrays. Refusing a name therefore reads from two places in the object. This check runs for every name on every keystroke over a long contact list, so the two masks for one kind should be stored side by side, with matching results left exactly as they are.

Today NameMatchKeys keeps two arrays, any_[4] and first_[4], each indexed by kind (fuzzy * 2 + t9). The constructor ORs each reading letter's TypedBitsOf bits into any_[kind], and the bits of letter 0 into first_[kind] as well. Match refuses early if query.typed_ has bits outside any_[query.kind_] or query.first_typed_ has bits outside first_[query.kind_]. The T9 pair check then reads first_[query.kind_] again against follows_. The two words for one kind live 32 bytes apart, so the common case, a refusal, touches two separate parts of the object.

I will put the masks in a small struct Takes with members any and first, and store them as an array takes_[4]. Each kind's pair then sits together in 16 bytes. I prefer this to reordering members or interleaving a flat uint64_t[8] by index arithmetic, because the named fields keep the code readable. Match takes one reference, const Takes& takes = takes_[query.kind_], and uses it both in the early refusal and in the follows_ test, so there is a single lookup. The constructor writes takes_[kind].any and takes_[kind].first. The hand-written copy assignment has to copy takes_ in one std::copy in place of the two it has now. The struct's default member initializers of zero replace the old = {} on the arrays. The header comment should explain why the masks sit side by side.

Matching results must not change. Existing match tests over plain, fuzzy and T9 queries should still pass, including a T9 pair rejection that depends on the first mask. A copy-assigned NameMatchKeys should still give the same Match results as the original. Any gain belongs in the benchmark comparisons, which are being reworked alongside this to report paired ratios across interleaved repetitions.